The fake export service is expensive to serve large answers from. A random-bytes route currently builds and fills a buffer of the requested size on every call. It then gzips that buffer whenever the client accepts gzip, even though random bytes do not shrink. Bodies registered with SetBody are copied and compressed again on every request. Large downloads in tests should cost the fake almost nothing, so that measurements show the client under test and not the server.

Right now the random-size route resizes r.body to n bytes and fills each byte by calling Mix once per 8-byte word, all inside Route. For big sizes this is a lot of work and memory on every request. Server::Serve then gzips any non-empty body when Accept-Encoding contains gzip, which is pure overhead for random data. SetBody only stores the string, so each request pays for moving it into a shared_ptr and, when the client wants gzip, for compressing it again.

Reply now carries a shared buffer, a sharedLength to repeat it to, a precomputed sharedGzip, and a compress flag. I will use those. For the random route I build one 1 MiB block of Mix output once, in a function-local static, with memcpy of each 64-bit value. When n is at least the block size I hand out the block itself with sharedLength = n. Smaller n gets a substr copy. I set compress = false so the route is not gzipped when the client merely asks for it (a fault's gzip setting still overrides this). n == 0 leaves shared null, so the empty-body path still applies.

In SetBody I build the shared string and its gzip ahead of time, outside the lock. Gzip has to become a public function for this. Empty bodies stay on the plain path. The content is the same bytes repeated rather than a fresh Mix per offset, which is probably fine for a fake. Tests should check that a large random download has exactly n bytes and no Content-Encoding even with gzip requested. They should also check that a SetBody path decompresses back to the original text.